In the off-line (archive) chart, the newest sample sits in the last column of the plot, under the right axis line. There it is hard to see, and the right pointer stands on the plot's right edge and not on a column that reads that sample. The off-line chart should end its view a small margin after the newest sample, so the last sample is drawn clear of the axis. The right pointer should start on the newest sample's column. Scrolling to the far right and adding channels should keep that margin. The live chart stays as it is, ending on its newest sample.

Today the archive chart's view ends exactly at data_last. The operator-level tests encode this. After arch_day, pointer 1 sits at img.left() + d.plot_right and ptr_col_1 equals d.plot_w. Scrolling the scrollbar to its maximum gives view_end == data_last. Storing a third channel leaves view_end at 198000, the newest sample. So the newest sample falls into the final column, where the axis line covers it. The render test that checks this is still disabled, waiting for the margin.

The view building and time-scale code for the off-line chart will now hold view_end a few columns past data_last, at most ARCH_END_MARGIN_COLS columns' worth of samples, and the live chart will keep its old behaviour. Those pieces live in other files. This file's scenarios have to stop asserting the old edges. For placing the right pointer I rely on right_pointer_home. For a chart that keeps the margin, it scans from the right for the last column whose col_newest is set and whose col_oldest is not past data_last. Otherwise it returns plot_w. I would rather derive the expected column from the drawn column tables than compute it from smp_per_px and the margin arithmetic. Margin rounding could land the sample one column off, and the column tables are what the pointer really reads.

I rename the pointer test, since pointer 1 no longer stands on the right plot edge. I take newest_col from right_pointer_home(CHART_ARCH) and check several things. It is strictly left of plot_w - 1, so the pointer is clear of the axis. Its column covers data_last, with col_oldest not past data_last and col_newest equal to data_last. Pointer 1's x is img.left() + plot_left + newest_col. ptr_col_1 equals newest_col. Pointer 2 stays on the left edge at column 0. The existing dt label check is computed from ptr_idx_1 and ptr_idx_2, so it needs no rewrite.

For the scrollbar test, the right end now puts view_end strictly after data_last but no further than data_last + 1 + ARCH_END_MARGIN_COLS * smp_per_px. The length-within-5% check is kept. For adding a channel, data_last is pinned at 198000 and view_end is bounded the same way, past 198000 and within the margin. view_start <= 180000 still holds. I include chart_pointers.h and view_end_margin.h for the helper and the constant.

Edge cases are a one-sample log and a log ending at the very end of the day. The render tests in another file cover those. Here I mainly want to pin down three things: the pointer lands on a column that actually reads the newest sample, the margin is bounded and not open-ended, and scrolling or rebuilding the channel list keeps the margin rather than snapping back to data_last.